Some one-line labels in the wizard can hold text too long for their line. These are the agenda name on the first page and the map name, agenda name, date and time on the recapitulation page. Such text is cut with "…" and the user has no way to read the rest. A long company or archive name is easy to confuse with a similar one when only its start shows. The wanted outcome is that hovering over a cut label shows its whole text in a tooltip. Labels that fit show no tooltip. Clicking a label must still do nothing.

Today `SetRecapitulationTexts` and `ControlsChanged` fill these labels with plain `SetText`. The labels use `kLineStyle`, which is `SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_ENDELLIPSIS`, so long text ends in "…" with nothing more behind it. The window has no tooltip control at all. I will create one tooltip in `BuildWindow`, owned by the main window, with `TTS_ALWAYSTIP` and `TTS_NOPREFIX`, and give it a maximum width so a long name wraps rather than running across the screen. A plain static control returns `HTTRANSPARENT`, so the mouse falls through to its parent and a subclassing tool never sees it. For that reason `kLineStyle` also needs `SS_NOTIFY`.

I will put the work in one helper, `SetLineText`, which the five call sites use in place of `SetText`. It registers the label as a `TTF_IDISHWND | TTF_SUBCLASS` tool, so no relaying of mouse messages is needed. It adds the tool only when the text does not fit, because a tooltip that repeats text already in full view is noise. To decide that, it measures the text with the label's own font from `WM_GETFONT`, or with `m_fonts->Normal()` when the label has none. It then compares the width against the client rect's right edge, so text that exactly fits counts as fitting. The texts change as the wizard moves on, so the helper first sends `TTM_DELTOOL` every time. A label that goes from long to short therefore loses its tip, and one that stays long gets the new text. The tooltip copies `lpszText` when the tool is added, so pointing it at a local wide string is fine. An empty text measures as fitting and gets no tip.

`SS_NOTIFY` has a side effect: a click on the label now reaches `OnCommand` as a `WM_COMMAND` whose code is the same value as a button click. `OnCommand` looks entries up by id and acts on the name, so a label click could be taken as a press. I will return early for an entry without `press` when the sender is not a button. For that I add `IsButton`, which matches the button class and so covers push buttons, check boxes and radio buttons. The edit box `edtNazevMapy` must keep getting its `EN_CHANGE`, so it is excepted. I still need to check that no other control without `press` relies on reaching `OnCommand`.

Tests should pin down three things. A long agenda name ends with the tool registered and a short one with none. Switching from long to short removes the tool. Clicking a line label changes no page and no wizard state. The screenshot run should set the long agenda name through `SetLineText`, so the capture goes down the real path.